The tester's settle loop in Check never treats the window as settled while a job runs, because the job keeps changing the status line. Each check then waits out the full retry count. On top of that, the oversized test capsules make jobs slow enough that runs drag. Checks during a running job should settle promptly, and runs should be shorter, while pause and stop still get to meet a job in progress.

Today Prepare makes every fourth capsule, starting at index 3, a thousand times larger, so that a dub which includes one lasts long enough for 一時停止 (pause) and 停止 (stop) to catch it. In Check, the loop takes a fresh snapshot every 50 ms and calls it settled only when two snapshots are fully equal or after 40 tries. A running job updates the status line constantly, so with STOP enabled two snapshots are almost never equal, and each check waits out all 41 iterations. Combined with the huge capsules, that is slow.

I'll count a look as settled when STOP is enabled in the previous snapshot and the enabled map of controls matches between the two looks. The status text may still differ. Requiring agreement on the controls over two looks covers the edge case where one look falls exactly across the job's end. The existing break condition still waits for kButtonFolder, and the 30 s load timeout is unchanged. Separately, I'll make every fifth capsule, from index 4, 500 times larger instead, to cut test time. A run should confirm that pause and stop still meet a job in progress, and that checks taken during a job return quickly.